The header comment for tolvek_last_error_text says its text stays valid only until the thread calls into the SDK again. That is stricter than what is meant, and it leaves callers unsure whether calls like tolvek_status_text clear the text. The comment should state the real lifetime precisely.

The comment on tolvek_last_error_text describes the text as belonging to "this thread's last call that returns a tolvek_status". It then says the pointer is valid only "until this thread calls into the SDK again". Those two statements don't match. Taken literally, the second one means a harmless call like tolvek_status_text, or the version query below it, could invalidate the error text. A careful caller would then copy the text before building any message around it. The store is described in terms of status-returning calls, so only those should replace it. I'm rewording the lifetime so it lasts until this thread's next call that returns a tolvek_status.

This is a comment-only change and the declaration stays as it is. I still need to check that the implementation really works this way. Non-status functions such as tolvek_status_text and the version getter must not touch the thread's error buffer. If any of them does, this wording would promise more than the code delivers. A test should read the error text after a failure, call tolvek_status_text and the version query, and confirm the same text is still readable.